Study and birth dates are formatted by several separate copies of the same small helper spread across the viewer overlay, the export renderer, the study picker, the compare menu, the remote/PACS browser tables and the auto-cleanup age check. The copies disagree: some show the raw value when parsing fails, some show nothing, and the remote tables insert dashes by slicing any 8-character string without checking it is a date. I want one shared behaviour, so that every screen and export parses and displays the same DICOM date and time the same way.

In this viewport, the anonymous-namespace helper dicomDateText parses yyyyMMdd and returns an empty string on failure. The birth line then falls back to the raw birthDate. The study date line gets no such fallback and simply drops an unparseable date. The time part is built by hand: when studyTime has at least four characters, its first two and next two become hh:mm. The export dialog has its own dateTimeText that does the same thing, using left(2) instead of mid(0, 2). The picker, compare menu and header row each have a variant that returns the stored string unchanged. The two remote browser tables only check for size 8 before dashing, and cleanup parses with QDate::fromString inline.

I'll introduce a dicom/DicomDateTime header with three helpers. parseDicomDate gives the cleanup cutoff check a QDate. dicomDateText takes a value and an output format, so the remote tables can ask for yyyy-MM-dd while everything else asks for dd.MM.yyyy. dateTimeForOverlay produces the combined date and time line that this viewport and the export renderer both build today. The shared helper should probably keep the raw-value fallback most call sites already have, so the birth line here loses nothing by calling it directly. For the study date line, an invalid date may now show the raw text where it used to vanish; I need to decide that deliberately when writing the helper.

Tests should cover several cases. A valid yyyyMMdd value must render in both output formats. An invalid or empty date must give the agreed fallback. An 8-character non-date must no longer be dashed blindly. The overlay line must handle date only, time only, both, neither, and a time shorter than four characters. A longer time such as hhmmss must still give hh:mm.